Accounts that exist only in memory and have not been saved look the same in the account list as saved ones. The rows should visibly mark such accounts as not saved. That way users know the account will not survive unless it is persisted. The switcher should mark them the same way.

Right now `account_row` builds the label, pads it to `label_column` scalars, appends " @username", and returns a single-span `tui::Line` styled with `palette::selected_row` when selected or `look::text` otherwise. There is nothing that reflects `AccountRow::unsaved`, so an unsaved account reads as if it were persisted. The switcher's own `account_row` has the same gap for `SwitcherRow`. I want one shared helper, `add_not_saved_tag`, in a new `ui/not_saved_tag` header. It appends the tag span to an existing line. That keeps the wording and style identical in both places instead of being hand-rolled twice.

Here I'll build the line into a local `row`, append the tag only when `account.unsaved` is set, and return it. Saved rows keep exactly their current span and styling. The tag goes after the username, so the label column alignment is unaffected. The tag probably has its own style rather than following `selected_row`. A test should pin that unsaved rows end with the tag and saved rows don't, in both the list and the switcher.